At start-up, the main window waits until seven shared forms have been built: the record search, copy, filter, memo viewer, calculator, listing and detail viewer. Only then does it appear, so the user stares at nothing longer than needed. The main window should paint first, with those forms built right after. Anything that uses them must still find them. That covers the user's programs that open by themselves on first activation and the first company change. Each form must be built exactly once, whichever path reaches it first.

Today `main` builds the shared forms before `fPROYMENU->Show()`. It builds either `fGENEBUSA` or `fGENEBUSQ`, depending on `BusquedaAproximadaActivada`, and then `fGENECOPI`, `fGENEFILT`, `fGENEVMEM`, `fGENECALC`, `fGENECPRO` and `fGENEDETA`. All of that work sits in front of the first paint, even though the main window itself uses none of these forms. Only the user's programs reach them, either through input or through `TfPROYMENU::FormActivate`. On the first activation, that method walks the menu items and clicks every one that has an `OnClick` handler and whose route `EsProgramaActivo` reports as active.

I plan to move that block into a shared routine, `CrearFormulariosComunes`, which appends what it builds to the list it is given. The routine must be idempotent: calling it again once the globals exist builds nothing. A deferred step, `PreparacionDiferida`, hangs off the main window and runs the routine once the window has painted. It can also be run early with `completar()`. Making the routine idempotent is what lets the early path and the deferred path both call it without building anything twice.

The early path matters because `FormActivate` can open programs before the deferred step has run. I am adding a `std::function` member, `AntesDeAbrirProgramas`, to `TfPROYMENU`. Inside the loop, immediately before the first `Click` of an active program, it is taken with `std::exchange` and called. Exchanging before the call means a later item, or a re-entrant activation, never calls it a second time. When there are no active programs, the hook is never touched and stays set. The work is left to the deferred step, and activation costs nothing extra.

I considered two other options. Building the forms unconditionally inside `FormActivate` would put the cost back in front of the user whenever there is nothing to open. Building each form lazily at its use sites would scatter the change across every caller of these globals. A single hook on the one place that opens programs by itself is narrower.

There is a lifetime issue in `main`. `comunes` is a local, and the hook captures it by reference. After `qtApp.exec()` returns, I clear `fPROYMENU->AntesDeAbrirProgramas` if the window still exists, so nothing can call into a dead object. The includes for the individual forms move out of `main`, apart from `GENEDETA.h`, which is still included there for other reasons.

The tests need to pin down several things. With two active programs, the hook runs exactly once and before any child window is open (child count 0 at that moment). Both programs end up open, and a second activation neither reopens them nor calls the hook again. With no active programs, activation opens nothing, never calls the hook, and leaves it assigned.

A start-up-like test builds the deferred step inside `mostrar` and first checks that `fGENEBUSQ` and `fGENECALC` are still null. It then pumps events, with a bound of 5000 ms, until the step is no longer pending. After that, seven forms exist, all of them in the list, and `fGENEBUSA` stays null. Calling the routine again adds nothing. A company change to a second company then offers both companies and switches to code 2, which proves the record search is in place.

The test deletes what it created, except `fGENEBUSQ`, which the fixture probably still owns, and nulls the other globals so later tests start clean. The `60000` passed to the deferred step is probably a fallback delay, so the test depends on the paint, not a timer. I still need to confirm that against its implementation.